When a memory is converted to TMX, a surrogate without its partner in the source (a lone UTF-16 surrogate in a text memory, or the UTF-8 form of one in SDLTM markup) is silently written as a blank. The text loses its place-holder for a character that was there, and the user is never told. Such a character should come out as U+FFFD so the gap stays visible. Each unit that needed this repair should count as a warning in the conversion's result, beside the source's own warnings, so damaged units can be found and checked.

Today EncodeBlock walks the UTF-16 lines of a unit. It keeps a well-formed surrogate pair as it is, but it writes b[j] = u' ' for a surrogate that has no partner, just as it does for a forbidden control character or U+FFFE and U+FFFF. On the UTF-8 path, AddSegmentUtf8 hands unclean SDLTM markup to AppendCleanXml, which also writes a blank for the three-byte form of a surrogate. Both paths treat a broken character like a control character, and nothing is counted. A control character carries no visible text, so a blank is fine there. A lone surrogate did stand for some character, so U+FFFD is the honest replacement.

I keep the blanks for control characters, U+FFFE and U+FFFF. Only the surrogate case changes. In EncodeBlock that case now writes 0xFFFD and sets a per-unit flag, UnitRepaired. AppendCleanXml now returns how many surrogates' forms it replaced, writing EF BF BD for them (the 0xED lead byte marks them), and AddSegmentUtf8 sets the same flag when that count is above zero. I count per unit, not per surrogate, because the warning is about which units are damaged. A unit with two lone surrogates is still one warning. So Execute bumps RepairedUnits and clears the flag after each unit has been written and flushed. Clean markup and deferred segments are not rescanned, which is correct because they contain no such bytes.

The caller in WriteTmx has to add writer.RepairedUnits to the source's warnings, capped at INT_MAX. I also have to update the header comment on AppendCleanXml and its instantiations for the size_t return. Tests should pin down three cases. The SDLTM segment should read "Hallo" followed by U+FFFD and "!", with RepairedUnits equal to 1. The lone-surrogate text file should give two units, two warnings, and U+FFFD in place of each lone surrogate. The output should still be valid TMX.